The sources no longer match the project's formatter: in DragWidget::withGrip the return statement overruns the line width, and other files have the same kind of drift. Reformat the code so a formatter check comes out clean and diffs stay small, without changing behaviour.

DragWidget::withGrip returns the requested top-left corner with each coordinate clamped by qBound, so that at least a grip's worth of the widget, taken as qMin(grip, width()) and qMin(grip, height()), stays inside bounds. The logic is correct. The problem is only layout: the QPoint construction keeps both qBound arguments hanging after the opening parenthesis, and those lines probably run past the configured column limit. The fix is to break right after "QPoint(" and put each qBound call on its own indented line, which is what the formatter produces. Breaking inside the qBound calls instead would be harder to read and would not match the formatter's output.

Nothing about the bounds changes. The arithmetic stays character for character the same, including the "+ 1" on the right and bottom edges, so no test needs to change or be added. The existing drag tests should still pass unchanged. Several other files get the same formatter pass, with re-indented showPixmap and QFileDialog calls.